The `discover` subcommand of reflasher-cli reads its arguments with its own word-by-word loop, so it does not behave like a normal command line. There is no `--help`. `--name=value` spellings are not understood. An option given without its value is reported as an "unexpected argument". A negative number is not caught clearly for `--seconds` or `--conmon-port`.

I want `discover` to:
- print its usage and exit 0 when asked for help;
- refuse bad words with a clear reason and a pointer to the help, exiting with the usage code;
- otherwise accept the same options and limits as today.

Today `ParseArgs` walks `argv` from index 2 and compares each word against a fixed set with `strcmp`. `--network`, `--seconds` and `--conmon-port` each take the next word as their value. `--full-browse`, `--json`, `--versions` and `--verbose` are plain switches. The domain-join options are handed to `TakeDomainJoinOption` with the whole argument vector and an index. Anything else ends with "unexpected argument" plus the usage line, and the function returns false, which the caller turns into `kExitUsage`.

That shape is the cause of the gaps. A value option at the end of the line fails the `i + 1 < argc` test and drops through to "unexpected argument", which misstates the problem. `--seconds=5` is simply unknown. No help path exists at all.

I'd rather not keep extending the loop. I'll hand the words to CLI11 through a shared reader for command words, which I expect other subcommands to use as well. It reports one of three outcomes: help was asked for, the words were refused with a reason, or they were read. On help I print the usage plus a line on the exit codes to `out` and return `kExitSuccess`. On refusal I write the reason and a "see reflasher-cli discover --help" hint to `err` and return `kExitUsage`. Because the caller now needs to tell "stop with this code" from "go on", `ParseArgs` returns an int, with -1 meaning continue. `RunDiscoverCommand` returns early whenever that value is non-negative.

I keep the value checks myself rather than using CLI11 validators, so the messages and limits stay exactly as they are. `--seconds` must still parse fully and lie between 1 and `kMaxSeconds`. The ConMon port must lie between 1 and 0xFFFF, and keeps its "bad ConMon port" message. `strtoul` quietly accepts a leading minus and wraps the value, so I reject a leading '-' explicitly. Options given twice use TakeLast, matching the old loop where the later word overwrote the earlier one.

The domain options `--ddm`, `--user` and `--domain` become ordinary string options. For each one actually present, I rebuild a two-word vector and pass it to `TakeDomainJoinOption`, so its own validation and messages still apply. `CheckDomainJoinOptions` still runs afterwards. One edge case: these are now applied in a fixed order rather than command-line order. That is probably harmless, but I should check that `TakeDomainJoinOption` keeps no order-dependent state. The shared reader and its header must exist, and CLI11 has to be available to this target.

Tests should pin down:
- `discover --help` exits 0 with the usage on `out` and nothing on `err`;
- an unknown option exits with the usage code and the help hint;
- a value option at the end of the line is refused rather than mis-described;
- `--seconds=5` is accepted;
- `--seconds 0`, `--seconds -1` and a value above `kMaxSeconds` are all rejected;
- `--conmon-port 0` and `--conmon-port 65536` are rejected;
- a repeated `--network` keeps the last value;
- a domain option combination that `CheckDomainJoinOptions` rejects still exits with the usage code.